The hand-edit test case for a trailing comment after a value uses an English comment ("scavenger"), while the rest of the sample settings are French (for example "plus tard"). The fixture should read consistently, so that first comment should be French too.

The "a comment after a value" entry in kHandEdits feeds an input containing `fouineur=1 # scavenger` and `piston_verrou=0# plus tard`. It expects the rewrite to keep the first comment verbatim, to set piston_verrou to 1 with a space now before `# plus tard`, and to append the missing keys. The only problem is wording: "scavenger" is the lone English token among French keys and comments. I am replacing it with "fouineur" and leaving the rest of the case alone.

The input string and the expected output both carry the comment text, so I have to change both together. Otherwise the case fails on a mismatch that has nothing to do with comment handling. The new comment contains the key name itself. That incidentally checks that text after `#` is not read as a key, since the expected output still adds no extra entry for it. The other flags and the empty error string stay as they are. Other test cases or documentation may use the same English word, and that probably needs a look.